Every PIN is held in one cache for the whole process. That cache is shared by every engine and every plug-in instance, whatever page they serve. So a PIN typed on one site's page can be used to sign for another site. Clearing PINs from one page also empties and wipes the PINs that other sites entered. PIN state should be kept apart per page origin. Instances and engines on the same origin should still share it, and clearing PINs should affect only that origin.

Today `PinCache::instance()` returns one static cache. `DigitalSignatureUtil` reads it for `setPin`, `isPinMissing`, `isPinInvalid`, `getModulesWithoutPin` and the rest. Because of that, anything one engine writes or clears is seen by all of them. The existing test even says so by name: clearing the pins of one engine empties the cache of all. I want one cache per origin ("scheme://host[:port]"), kept in a static `std::map` from origin string to `PinCache`. Lookup uses `try_emplace`, so an origin's cache starts empty on first use. Entries are never erased, and map nodes don't move on insertion, so a reference handed out stays valid for the process.

I could instead key entries by origin plus module name inside a single cache. But then every query (missing, rejected, modules in key order) would need filtering, and clearing one origin would mean a selective erase. A cache per plug-in instance would break the sharing that same-origin instances rely on. So each engine carries an origin, empty by default, and a private accessor resolves its cache. How the plug-in feeds the real page origin into the engine still needs a look. The API tests already use `kPageOrigin`.

Test fixtures that called `instance().clear()` now need to empty every origin. Tests that inspected the cache directly should look at the empty-origin cache. The key test gives a second-site engine the same module name with a different PIN. It should pin down three things. First, queries see only their own origin. Second, `clearPins` empties only the first origin and wipes only its PIN, so the observer records just "XXXXXX". Third, the other site's entry survives with pin "999".